The skill level cost can only be computed on the built-in curve. A world package that brings its own cost curve cannot ask for the cost at a level on its curve. It would have to duplicate the interpolation and the clamping outside the skill table. Costs should come from any curve a caller supplies, with the same points every tenth level and the same clamping. A curve that drops between two points should give falling costs there, not wrapped-around values.

Right now GetLevelCost reads a file-local kLevelCosts array of 11 values. It returns the first point for levels at or below 0 and the last for levels at or above 100. In between it interpolates linearly with unsigned arithmetic. That unsigned math only works because the built-in curve rises. If a later point were smaller than an earlier one, kLevelCosts[i + 1] - kLevelCosts[i] would wrap around and give a huge cost. To let callers pass their own curve, I'm moving the logic into a static LevelCostOn that takes a fixed-extent span of kCostPoints values, and GetLevelCost just forwards the built-in table to it. A fixed extent, not a pointer and length, makes the compiler enforce that the curve has exactly eleven points, so nothing reads past the end.

I'm turning the literal 10 and 100 into expressions on kCostPoints and sizing kLevelCosts by it, so the table and the function stay in step. The interpolation moves to int64_t so a falling segment gives decreasing values. The truncating division toward zero still lands between the two endpoints. Tests should check that the built-in results are unchanged at 0, 100, negative levels, levels above 100, and mid-segment values. They should also check that a descending custom curve interpolates downward without wrapping. Any caller that loads a package curve probably needs to switch to the new call.